The page cache's hash table clusters badly. Because the slot index comes from middle bits of the hashed key, the same page number in different files lands in the same slot. The problem is worst while the table is small. Lookups then probe long runs, especially in workloads touching many files. Slots should spread across files and pages at every table size.

Today `slot_of` multiplies the key by the 64-bit golden-ratio constant, shifts right by a fixed 20 and masks with `slots_.size() - 1`. In a product, a given bit depends only on key bits at or below it. So with 64 slots the index comes from product bits 20–25, which never see the higher key bits. The file number probably sits in those higher bits, so page N of every file starts at the same slot and the probe runs grow. The standard fix is Fibonacci hashing: take the product's top bits, which every key bit reaches, by shifting right by 64 minus log2 of the table size. Tweaking the fixed shift or mixing the file number into the low bits would only move the blind spot.

To do that I keep a `slot_shift_` member that must track `slots_.size()`. It starts at 64 - 6 in the constructor and drops by one in `grow_table` before the old entries are reinserted, so they rehash under the new size. `clear` resets both the table to 64 slots and the shift. No mask is needed: a top-bits result is always below the size. A test should run random find/add/forget work across all files under a tight budget, include negative page numbers, and check every found page against a model.